The contract tests for file functions cannot put a file with known contents on disk, because plat::Files has no writer of its own. Tests need to write and replace test files in an existing folder, both on real Windows or Wine and in the simulator, so that file-reading behaviour can be checked against bytes the test chose.

The environment interface lets a test ask for a unique name and whether it runs on Wine. It has nothing for making a file with given bytes, and the file functions under test offer no way to write. So I am adding a pure virtual to Environment that takes a UTF-16 path and a byte vector, replaces any existing file, and returns false when it cannot. The simulator's version hands the bytes to its machine's AddFile. The Win32 version I write directly against the OS.

On Win32 I call CreateFileW with CREATE_ALWAYS and GENERIC_WRITE, with no sharing. One WriteFile call writes the bytes, then the handle is closed. Success means WriteFile returned true and the written count equals the size. I cast the u16string data to wchar_t, which is fine because wchar_t is 16 bits on Windows. The size is cast to DWORD, so a file over 4 GB would be cut off, but test files are small. This needs <windows.h> in this file. A test should check that a write in an existing folder returns true and reads back the same bytes. It should also check that writing a second time replaces the file's contents, and that a path whose folder is missing gives false.